Each timed measurement run ends in the result window and a CSV file, and then it is gone. Nothing keeps finished runs together so they can be compared later. A run recovered at start-up and saved is also lost to that comparison. Every run that ends, and every recovered run the user saves, should be kept in a library of runs. The condition typed in the result window for a run, such as "10Ω" or "LED", should be stored with that run, even when a new run starts before typing is done.

Today TimedRun::finish disables the timer, finishes the record and presents the result window, and then tells the keeper the results were shown. offerUnfinishedRun hands the recovered record to the save flow and nothing else. The record is the only store, so once the next run clears it the previous run exists only as a file. I want the run to own a non-owning pointer to a library that the controller opens at start-up, before offerUnfinishedRun, and that outlives the run. When it is null, nothing is kept.

The key ordering point is in finish. I keep the run in the library right after record_.finish() and before result.present(), and remember its id in keptRun_. The result window's handler takes a keepCondition callback through resultOptions_. I set that callback in the constructor, and it writes the condition to keptRun_ only when both the library and the id exist. start() resets keptRun_. A run that a new start cuts short is therefore never kept, but a condition that goes at that moment still reaches the previously kept run, because the reset comes after the window's condition is handed over. This probably needs checking against the order of clear and use in start. If add fails, I only log with qWarning. The run is still on screen and in its file, so a dialog would be noise. The recovery flow takes an optional KeepRun that is called only for a run actually saved.

Tests should check the library path under XDG_STATE_HOME and that an ended run is listed with its tick count and energy text. They should check that a condition committed through the input method, including Ω, is stored on Enter and then replaced. They should check that typing left over when a new run starts goes to the earlier run, that a cut-short run is absent, and that a saved recovered run appears in the library.